On PostgreSQL, the goods search scans the whole goods table for every typed text, because SQLite's full-text search index has no counterpart on the server. The search should be index-backed on the server while finding exactly the same goods as now. That means any part of the code, name, model, bar code or help code, in any letter case, with typed wildcards treated as plain characters.

Today GoodsSearchCondition sends Postgres down the same path as SQLite texts shorter than 3 characters. It returns kGoodsContains, a plain LIKE with escape across spno, spname, spmodal, barcode and hlpcode. On the server those columns are citext, so the match ignores letter case, but nothing indexes a leading-wildcard LIKE and every search is a sequential scan. The schema conversion already creates pg_trgm, but it builds no index with it. My plan is to add GIN trigram indexes on lower(cast(col as text)) for the five columns. The condition on Postgres then has to be written in exactly that expression form, lower(cast(g.x as text)) like lower(:t) escape '\\', or the planner cannot use the index. Casting to text also drops citext's own case handling, which is why the lower() on both sides is needed.

Postgres now gets its own branch ahead of the length check. The short-text fallback stays for SQLite. Very short texts on Postgres still go through this condition, and the planner probably scans for them, but the results stay correct. The escaping done by LikeContains is kept, so a typed "%" finds nothing. A test against a server should check case-insensitive matches ("kxt"), a Chinese substring, a multi-hit code prefix, the literal "%", and that the five indexes exist.